When a user gives Cartesian coordinates in bohr but leaves Units=AU out of the route, the numbers are read as angstrom. Every bond comes out about 1.89 times too long, and the job runs on a badly stretched molecule without any sign that something is wrong. I want a warning for this case. It should name the closest pair of atoms, their distance, and how many times the sum of their covalent radii that distance is, and it should ask whether Units=AU was meant. It must stay quiet for real molecules, for dissociating fragments, for atoms far apart, and for single atoms.

The bond code already flags geometries that are too tight: clspairs collects pairs closer than a fraction of their covalent radii, and wrncls prints a line for each. Nothing checks the opposite case. Bohr numbers read as angstrom stretch every bond by the bohr factor, about 1.89, and no current check catches that. The new warning therefore has to describe the whole molecule, not single pairs. It should fire only when every atom's nearest neighbour lies between LongLo (1.5) and LongHi (2.5) times the sum of the covalent radii. A per-pair test would also fire on a molecule that is mostly fine but has one stretched bond, which is what a dissociation scan produces. Taking each atom's nearest neighbour means one real bond anywhere, or one atom far from the rest, stops the warning. The upper bound keeps two hydrogens 10 angstrom apart silent, since that looks like a dissociated pair, not bohr numbers.

wrnlng returns the warning as a string and does not print it. That lets a test compare its text directly, which I expect is the main reason for the choice. It returns empty for fewer than two atoms, and also as soon as a pair has no positive radius, so a dummy atom (number 0) suppresses it. The reported pair is the one with the smallest ratio, given in 1-based order, lower index first.

The test should cover water in bohr (O–H 1.8102 at 1.87 times), the same water in angstrom, H2 at 1.4 (2.26 times), a fragment with one bond and a far hydrogen, H2 at 10, a lone atom, and a dummy. For the warning cases it should check that the closest-pair phrase and the Units=AU hint both appear, and for the others that the result is empty. I still need to check where the input reader calls this function and that the job-level Newcomer test sees the warning.